A scan already refuses to call a speed-up interval precise when it comes from fewer than six paired rounds. The paired-ratio comparison used to pick the fastest candidates does not. It still reports a bootstrap interval from one or two pairs and lets a candidate count as equal to the fastest on that basis. Both should follow one floor, kept in one place.

Today the scan header defines min_precise_pairs = 6 and its comment explains why: a bootstrap interval from few pairs covers far less than its stated confidence. summarise_scan uses the constant to gate precision_reached. paired_ratio in the stats code knows nothing of this. It always bootstraps, so a single pair yields a point interval that looks exact, and fastest_set can admit a twin on it. I move the constant into the stats header as min_interval_pairs and keep the coverage note there. I drop min_precise_pairs from the scan header, and the scan takes min_interval_pairs from the stats header instead. In paired_ratio I set low and high to NaN and return before bootstrapping when pairs fall below the floor. The ratio itself is still reported.

The existing four-pair test must grow to six pairs to keep its interval. A new test should show a near-identical twin left out of the fastest set below six pairs and joining from six on. The scan test should compare against the renamed constant. The field comment on precision_reached should point at the stats header.